Working out the folder part of a path is written twice: once in the core path-text helpers and again inside the platform file code for placing temporary files. The two can drift apart. There should be one shared definition that every caller and the tests rely on.

Today core/path_text declares IsFolderEnd, FolderPart and FileNamePart, built on a private FileNameStart scan. On Windows, IsFolderEnd also treats ":" as a folder end. The platform file code separately keeps internal::FolderOf, which does the same scan for ReplacementFile::CreateTemporary. Path text already leans on platform::IsPathSeparator, so the platform layer is the natural single home. Putting it in core would make platform code reach upward. I'll declare FolderPart in platform/paths.h and define it with the shared file code. I'll drop FolderOf and the core trio, and let BaseName take whatever follows the folder part's length.

The manifest rebuild, MakeNNT, BuildAzp and this test then call platform::FolderPart and include platform/paths.h. Other uses of FileNamePart or IsFolderEnd still need a look. The edge cases are a path with no separator giving an empty string, the trailing separator being kept, and on Windows a bare drive such as "C:m.txt" ending at the colon. The test should pin "/data/m.txt" giving "/data/" and "m.txt" giving "".